The comment that explains why missing system font names get the same faces as "PingFang SC" misstates both the cause and the payoff. It should name what actually triggers the full font-stack walk and report real before/after figures, so later readers can judge whether the workaround is still worth keeping.

The comment says that every emoji written with U+FE0F walks the whole font stack. It also says that the fontconfig lookups were most of the first layout: 4,245 matches, about 90 ms of the 140 ms between the first grid's commit and its frame. Both claims overreach. The walk happens for any emoji sequence of more than one code point, not only those carrying U+FE0F. The timing was an attribution, not a before/after measurement. The measured effect of aliasing the missing names is smaller: matches go from 4,245 to 2,244, not to near zero, and commit-to-frame goes from 132 to 114 ms. So the old wording oversells the gain.

I am rewording only the sentence with the trigger and the figures. I am leaving the reasoning about the aliased faces and the supplement face untouched, because those points still hold. The behaviour does not change, so no test applies. The start-up comment about disabling GL and the DMA-BUF renderer is being updated to measured before/after numbers in the same way, so the two comments stay consistent.